The documentation of copyToPasteboard still says a copied-back item is taken as seen "so the poll does not record it". That wording probably no longer matches how clipboard changes are picked up and attributed. The comment should say plainly that the write must not be recorded as a change from "App".

copyToPasteboard writes a history item back to the clipboard. Its comment says this is no event of the history: nothing is recorded, and the write is marked as seen. Today the comment gives the reason as keeping "the poll" from recording it. Recording probably no longer hinges on a poll, or at least that is not the part that matters. What matters is that the write must not appear as a new entry attributed to "App". A reader who trusts the old wording might look for a poll that does not drive this path, so the wording should name the outcome instead.

I am only rewording that one clause. The rest stays as it is: the preference for stored formats, the worker-thread decode, newer copies winning, and the patient note. Behaviour does not change, so there is nothing new to test. An existing test that a copy-back adds no history entry would still be the one that covers it. I should still check whether other comments in the project mention the poll in the same way.